Several test and tooling programs each carry their own copy of the code that opens a GLFW window with a 4.3 core OpenGL context and initialises GLEW. The copies have already drifted apart: some clear pending GL errors and some don't, and some are hidden while others are visible with multisampling. There should be one shared way to get a GL window so every caller behaves the same and fixes land in one place.

Right now `openWindow` in the level-screenshot program does everything itself. It checks `DISPLAY`, calls `glfwInit`, and sets the 4.3 core forward-compatible hints plus 4× samples. It creates a visible `kWidth`×`kHeight` window titled "Tarrow Brimble levels", makes it current, runs `glewInit` with `glewExperimental`, and drains `glGetError`. The render test's `makeGLContext` and the editor-start test's `hiddenWindow` repeat the same steps for a hidden 64×64 window. Only some of them drain the error queue. I'm moving all of this into a helper in `support/gl_window.h`. It takes a spec (width, height, title, visible, samples) and returns the window or null. Callers only set the fields that differ from the defaults. The render test and the editor test will probably rely on the default hidden 64×64 size. This program sets its size, `visible = true` because the shots are read from the screen, and `samples = 4`.

The helper needs to keep every existing behaviour. It returns null when `DISPLAY` is unset or empty, or when GLFW init, window creation or GLEW init fails. The editor test will now also get the error queue drained, which I think is harmless. Window positioning and the `getWindow()` and `framebufferSizeCallback` wiring stay in this file. Tests should still skip without a display, and the screenshots should keep being taken from a visible, multisampled window.